The arrowhead sprite loaded at startup is only kept as a member on Application, so marching arrows cannot reach it. Marching arrows need to draw with that arrowhead, centred on its anchor. Shutdown also has to drop every renderer-owned GL object, sparkle resources included, while the context still exists.

Right now LoadStartupImages creates the arrowhead with GetRenderer().CreateSprite(1, TexturePath("ArrowheadWhite.tga")) and stores it in arrowheadSprite_, a raw pointer the renderer owns. Nothing passes it on, so the marching-arrows code cannot use it. I am handing the sprite straight to the marching-arrows module through a setter and dropping the member and its Sprite forward declaration. Arrows pivot around their middle, so I create the sprite with Sprite::kAnchorCentre. Keeping the pointer in Application and passing it down through every draw call would thread it through code that has no other reason to know about it.

Once the module holds the pointer, ReleaseAll must clear it. If it doesn't, the module keeps a stale sprite after the renderer and GL context are gone. So next to ForgetSharedMeshes I call SetMarchingArrowSprite(nullptr), and I add ForgetSparkles, which probably holds GL objects of its own. Both have to run before the window is destroyed, as the existing comment there says. A test should check that after ReleaseAll the marching-arrow sprite is null. It should also check that a second Startup leaves no stale sprite from the first run.